The About window's logo looks blurry on high-density screens, and its link goes straight to the system shell with no regard to the window it was clicked in. The logo should be sharp on HiDPI displays, and the link should open the way other addresses in the program do.

Today TLogoAnimation::paintEvent draws Icons::logo(width(), height()) at one pixel per logical pixel. On a screen with a device pixel ratio above one, Qt scales that pixmap up and the logo goes soft. TLinkLabel::mouseReleaseEvent hands m_url to Platform::ShellOpen with no parent widget. That probably means any error about the address can't be tied to the About window. The main form's internet-help action is moving to Platform::OpenAddress with a parent. The About link should use the same call and pass window(), so the two behave alike.

For the logo I'm passing devicePixelRatioF() into Icons::logo and leaving the painter coordinates alone. That relies on Icons::logo taking a ratio and returning a pixmap tagged with it, which still needs a look. The splash does the same for its label, so it's worth checking both at ratio 1 and at a fractional ratio. A test should check that the logo pixmap's device pixel ratio matches the widget's. It should also check that a left click inside the label opens through OpenAddress, and that a release outside it opens nothing.